A cart has no readable one-line summary for logs and debugging, so it is hard to tell which cart is which or what it holds. I want each cart to describe itself by its name and how many cues it carries, so workspace descriptions can list their carts legibly.

A cart knows its name and holds cues at sparse positions; the test places two cues at slots 0 and 5. A workspace description will probably list its carts in parentheses after the show's name, so the cart's own text has to be settled first. I plan to give Cart a description() that returns "Cart: " followed by the name, " - ", then the count and "cues". The count means the cues actually set, not the slot range: two cues at 0 and 5 should read "2 cues", not 6.

The edge case worth pinning down is a fresh cart with an empty name and no cues. It should still read "Cart:  - 0 cues", keeping the double space rather than a special case, so the format stays predictable inside the workspace listing. I'm keeping "cues" plural even for zero and not adding singular handling, since the tests expect plain "cues". The test covers the empty cart, then one that has been named and given two sparse cues.